When the compass dial turns, it repaints its whole box every time, and the box is resized per turn, which can uncover what lies beneath it. The dial should instead keep the square it sweeps and repaint only where the rose's arms were and now are. Nothing beneath it should be repainted, and no trace of the old position should remain on screen.

At present TurnedPicture::draw works out the placement, computes the reach with reachOf, and covers the whole area. When it draws on beneath, it copies every row of beneath into the turned image and then clips the painting to the reach. The class keeps no record of where it last left ink, so the widget cannot know which part a new turn has to refresh. The only safe thing it can do is repaint everything. I am adding a public reach() that takes the picture, its size, the area, the ratio and the turn, as draw does. I am also keeping the last drawn reach, exposed through drawnReach(). The widget can then invalidate the union of the old and new reach. I am also adding an optional exposed region to draw.

Partial drawing only works when the result is opaque, that is, when it is drawn on beneath. Otherwise the result is blended whole, so exposed is ignored in that case. An empty exposed also means the whole area. The copy from beneath then goes rectangle by rectangle, mapped to device pixels by flooring and ceiling at the ratio and clipped to the device. I am moving the placement into a shared helper so that reach and draw agree. The tests should check four things: the dial's box stays fixed across arbitrary headings such as 137°, the average painted area stays below three quarters of the box, nothing beneath is repainted, and the screen matches a fresh grab of the dial.